Loading a folder listing into the upper list is slower and heavier than it needs to be. Each file must first be joined into a full path, and the catalogue then splits that path apart again to get its folder and name, and hashes it more than once. Every row may also keep its own copy of the folder and type text. I want to add a file by giving its folder and name, as `addfile(folder, name, size)`. The result must be exactly what adding the joined path gives today: same rows, types, sizes, duplicate handling and lookups.

Today `addfile(path, knownSize)` calls `getfilenum`, which hashes the path, then `splitPath` and `isJoinedPath`, then compares the new folder against `lastFolder_` by value to share one copy. When the index files the row it probably hashes the path again. An odd row keeps a full copy of its path in `oddKey`. `folder` and `type` are plain QStrings on every `FileEntry`. A listing already has the folder and the name apart, so joining them only to split them again is wasted work, and hundreds of rows from one folder make that cost add up.

I will give the index a way to hash a path once and reuse that hash, including a hash over folder plus name without building the joined string. With it, the existence check and the filing share one hash. `folder` and `type` become a shared-text type, so rows point at one buffer. `sharedFolder` reuses the last folder when the data pointer matches, which is the common case for a listing, and only compares text when it does not. `oddKey` can become a flag, because `oddKeys_` already holds the key. An odd row then has to be filed under the hash of its rebuilt folder and name, not under `path`. The index lookups then need to compare a folder and name pair against stored rows, and a `sameJoinedPath` helper that agrees with `chkdir` covers that.

The new overload takes the fast route only when the join would split back to the same folder and name. That means native style, a non-empty folder with no trailing separator, and a name with no separator. In every other case it defers to `addfile(chkdir(folder, name), size)`. The extension needs care. The type comes from the whole path's extension, so a name with no dot takes its extension from the folder's last dot plus separator plus name. That keeps "/my.dir" + "readme" described as "DIR/README File". A backslash in a Posix name is ordinary text. `totalbytes_` now adds `entry.size`, which is zero when the size is unknown, so the total comes out the same.

Other code has to follow. Brace-initialised `FileEntry` values in tests lose one field. The selection rules that read `folder` and `type` through member pointers now call `.text()`. `clearUpper` resets `lastFolder_` to an empty shared text.

The test should build two catalogues side by side: one fed by folder and name, one fed by `chkdir`-joined paths. It should compare text, folder, type and size row by row. The inputs should mix plain entries with a root folder "/", a trailing separator, a repeat and a backslash name. Three hundred files from one folder grow the index while lookups are running. The count must be 305 after the duplicates are dropped, and the first and last "/many" rows must share one folder text. `getfilenum` must return the right one-based rows, and 0 for a missing file.